Today the payload walk reads and inflates every entry block in strict order, one after another. A large entry therefore holds up all the small files that come after it. The installer should be able to write those later files while the large entry is still being inflated. The walk must then skip their bytes, yet still report each of them, with its place in the volume, so that ordering, the run target and the accounting stay correct.

At present, TEntryWalk::Volume checks each block's size against what is left before end. It then reads the block into block_ and inflates it when needed, and Entry splits out the header and hands content to the sink. The walk has no way to learn that some other part already handled a block, so every block is read. I am adding an optional callback the walk asks before each entry block. It passes the offset, the length field and the size. It only asks once blocks_ has passed the header strings, because the table and options must never be skipped. If the callback returns a header, the walk calls a skip callback instead of read, advances position_ by size + 4, counts the block, and gives the sink a header-only WalkedEntry marked as written. A failed skip returns Short, the same as a short read. The skip happens after the BadLength check, so an untrusted size is still bounded first.

The sink now needs each entry's block offset to order output across volumes. I record entryPosition_ before the block is consumed and set it on both kinds of entry. An entry written ahead can still name the run target, so Written updates runTarget_ when the header carries one. Its comment says only accepted entries go ahead, so I do not recheck refusal there. The tests should pin down several things. No hook still gives the old results. Skipped blocks arrive as written, with the right positions. The block count keeps the header strings from being skipped. A failing skip stops the walk as Short.